Several of the C++ test sources have drifted from the project's formatting style. They carry over-long lines, arguments and string pieces wrapped by hand in different ways, a trailing comment out of step with its neighbours, and small helpers spread over three lines. Running the formatter over these files therefore produces noise, and review diffs pick up unrelated whitespace churn.

I want the test files brought into line with the formatter's output so that a format check on them comes back clean. The tests must still compile and behave exactly as they do now.

The fixture in this test file works correctly, but its layout is inconsistent. The `reply` helper builds the response string with breaks in arbitrary places. The `write` helper spans three lines even though its body is a single statement. A server line in the incomplete-lines test is split across two literals inside an `list +=` expression that is set out differently from the surrounding code. The `runCurlPost` calls wrap their arguments in a way the formatter would not choose. In the ten-minute table, the comment on the `{900000, true, 1}` row has one more space in front of it than the formatter gives. The related test files show the same pattern, with long parameter lists, initialiser lists and string constants running past the line length the rest of the code keeps to.

The cause is that these files were edited by hand and never put through the formatter. I could keep patching individual lines as reviewers point them out, but that never converges. The practical fix is to run the project's formatter over each affected file and accept what it produces. That includes the odd-looking cases, such as `waitUntil` with a non-final lambda argument, where everything gets pushed onto an indented continuation line. Hand-tweaking those back would just get undone by the next formatting pass.

For the files in this group, a few formatter behaviours are visible. Arguments are bin-packed up to the column limit, so the `runCurlPost` argument lists and the `EXPECT_EQ(codec.log, ...)` initialiser are reflowed. Short function bodies collapse onto one line, which is what happens to `write`. For some assignments that do not fit, the whole right-hand side moves to the next line, as with `list +=` and the `head` and `target` strings. Trailing comments are aligned only among adjacent commented lines. In the other files, long parameter lists in overrides such as `onRspData` and `onResponse` end up one parameter per line. Braced case initialisers that overflow in the response parser tests are also split one element per line.

The edge case I care about is string literals. In places the formatter splits a long literal into adjacent pieces, or moves a `+` concatenation onto new lines. Adjacent literals concatenate at compile time, and the `+` chains keep the same operands in the same order. So the bytes of the HTTP replies, the server XML line, and the chunked test inputs must come out identical. I will scan each rewritten literal to confirm that no characters, escapes or spaces are lost at the split points. This matters most for `"HTTP/1.1 200 "` followed by `"OK\r\n"`, where the space has to stay with the first piece. The `{900000, true, 1}` row only loses whitespace before its comment, so the table values are unchanged.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements, and no new includes. Other test sources in the project may have the same drift. It is probably worth running the formatter across the whole test directory while I am here, so this does not come back file by file.

No new test is needed because behaviour is untouched. The existing suites, including the speedtest fixture tests, the HTTP session lab tests, the socket response framing tests and the response parser tests, must build and pass as before. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what actually pins the change down.